When a user folder such as ~/Desktop is a link to the home folder, or to somewhere above it, the file finder walks the whole home. That walk takes in the desktop Trash, whose copies can end up kept instead of the live file, and every application's data, this program's own holding folder included. A link into the data folder still reaches the Trash and the holding folder. Such a root should not be searched at all, and the Trash and this program's data should never be found, whichever user folder leads to them.

Today `collect` follows a symlinked root to its resolved target and walks it, keeping the folder's own path for display. The only guard is that resolution succeeds. `RootWalk`'s pruning works by name: skip names, disk-trash names, package names and code-skip names. The desktop Trash under dataHome is named "Trash" and the program's app data folder has its own name, and neither is caught there. So when ~/Desktop points at ~, the walk covers the entire home. A trashed thesis.mkv then competes with the live one, and application profiles such as .thunderbird show up as candidates.

I handle this on two levels. First, a linked root whose target holds the home is skipped outright, using `places.holdsHome` on the resolved target. Walking all of home through a user-folder alias is never what that root means, and pruning afterwards would still expose every application's data. Second, for links that land deeper, for example into ~/.local/share, I prune by full path rather than by name. `RootWalk` resolves `places.dataHome / "Trash"` and `places.appDataFolder()` once at construction, strips trailing slashes so they compare with the walked folder strings, and skips either path. Resolving matters because the walk meets real paths, and dataHome itself may be behind a link. If resolution fails, the plain path is used.

The test should cover both cases. With Desktop linked to home, only Documents/thesis.mkv is found, with neither the Trash copy nor the thunderbird file. With Desktop linked to .local/share, the media file is found under the Desktop path, while the Trash and the Sorbeta holding folder contents are not.